The activity-feed tests carry their own copies of launching a polling model and counting issue searches, and other test files have copies too. They also re-test behaviour that belongs to other suites: how a rate-limit answer pauses checks, and how a wake plus a return online collapse into one refresh. Meanwhile they do not pin the feed's own pacing: how soon the first check comes, that switching the feed back on checks at once, and that opening the panel does not reset the feed. The feed tests should cover the feed and nothing else, with the shared helpers kept in one place.

Right now the feed fixture defines a `launch()` that builds the model, loads accounts, waits for it to settle and starts polling. It also defines `searches()`, which counts GET requests to /search/issues on the fake hub. The same steps are written out by hand in the model tests and in SystemEventsTest, and SystemEventsTest has its own `searches()` as well. The plan is to move both helpers into the shared model fixture, one definition each, and have every suite use them. The feed fixture then only keeps what is specific to the feed: `setToken`, `check()` and `corePointsUsed()`.

The second problem is scope. `ARateLimitAnswerPausesTheFeedLikePolls` uses the feed to exhaust the core limit and then checks `pollsPausedUntil`, the rate-limit notice, that no check goes out before the reset, and that the held-back change is caught after it. Its own name says the feed just follows the poll's pause, so the feed file is the wrong place to own that rule. I'll drop it. I still need to confirm that the shared scheduling tests cover a pause that a feed check triggers before I count that as covered. In the same way, the last part of `AWakeOrAReturnOnlineRefreshesOnceAndOfflineSendsNothing` fires `systemResumed`, `setNetworkOnline(true)` and `systemResumed` again, then expects exactly 6 searches. That counting belongs to PollSchedule's tests, and the real system signals belong to SystemEventsTest. I'll cut that part and leave a comment pointing to both. The test then ends on the offline half. After a wait longer than the catch-up delay, the count must still be 3, so nothing refreshed behind our back.

The gap is pacing, and it matters more to the feed than anything I'm removing. The fixture already has a manual `feedTimer` with `interval`, `active` and `starts`, so I can assert on it directly and leave wall time out of it. First, after launch the advertised interval is 60 seconds, but the timer's first interval should be 3.0. The first look should come soon, not a minute later. Second, when the feed is switched back on with `setChecksActivityFeed(true)`, the timer should be active with an interval of 0.0, so the check happens at once. Third, when the panel opens and calls `startPolling()` again, `feedTimer->starts` must not change. The feed keeps its own pace, and restarting the poll must not reschedule it.

The third assertion goes next to the existing check that a restart keeps the feed's baseline. In that scenario a review is added just before `startPolling()`, and the next check must still count it. Together they say a restart leaves the feed alone in both state and timing. The edge case is a restart that re-arms the timer with the same interval. The `starts` counter catches that, where comparing `interval` alone would not.

Other files change with this. The model fixture gains `launch()` and `searches()`. PRModelTest's refresh-failure test switches to `launch()`, and the raw request counts in its other tests become `searches()`. SystemEventsTest drops its copy. StoredPreferencesTest currently builds its own model with an unreachable service and a file-backed preferences object. It can inherit the model fixture if that fixture accepts an optional preferences override, which I'll call `profile` and use in place of the in-memory preferences when it is set.

What the tests should pin down in the end is simple. Feed tests assert feed timing and feed-triggered refreshes. Pause and catch-up rules live in their own suites. No fixture redefines a helper the base already provides.